When the financial import receives a prepared entry with no source record number, it still writes that entry. A later re-run cannot recognise it, so it writes a duplicate. The payroll import, whose own entries carry no record, also mistakes it for one of its own. Such rows should be reported as not written.

Today MapeiaPreparado refuses a LancamentoPreparado, through naoGravada, only when its valor equals an empty Money or both contaDebito and contaCredito are blank after trimming. Anything else becomes an EntradaFinanceira whose lancamento is built from p.registro, even when registro is zero or negative. A re-run has nothing to match such an entry against, so it writes it again. The payroll import writes its own entries without a record, so it would probably treat this row as its own. Rejecting early is simpler than trying to give the row some other identity. The mapping already has a rejection path that reports back with registro, data, valor and the Receber/Pagar side, so I add p.registro <= 0 to that same condition and leave a comment saying why.

The side, taken from origem "FNR", stays as it is, and the rejection carries whatever registro came in. A test should feed a prepared entry that has a value and an account but registro 0, and check that it comes back as not written. Another entry with a positive registro should still map normally. A negative registro should also be rejected.